Saving from the File menu feels rough. Every save dialog opens in the home folder, even right after I saved something elsewhere, so I keep navigating back to the same project folder. Nothing confirms that a save went through or says where the file landed. A saved figure also ignores what is on screen: if I have zoomed into part of the phase plane or turned on the legend, the exported figure does not reflect that. I want dialogs to start in the folder I last saved to, a visible confirmation with the saved path, and figures saved exactly as shown.

Today promptAndSave always suggests QDir::home().filePath(fileName), and the path prompt goes straight to QFileDialog::getSaveFileName. After a successful save nothing tells anyone outside the object. It only avoids calling the save when the user cancels. saveFigure builds a PhasePlaneFigure from view.frameContent(), the view width and the axes font, so it knows neither the zoomed plot window nor whether the legend is on.

For the folder, I'll keep an m_last_folder member, starting at QDir::homePath() in the constructor, and suggest the file name inside it. After a non-empty path comes back I set it to QFileInfo(path).absolutePath(). I do this before the save runs, so a failed write still remembers where the user chose to go, which matches "the last file chosen". Cancelling leaves it unchanged. I'll give it a const accessor. For confirmation I want a saved(path) signal, emitted only when the save member function returns true. The app delegate can then connect it to the status bar. AppCommands shouldn't reach into the main window itself.

The default prompt switches to an askSavePath helper from a SaveFileDialog header. That way a bare name picks up the extension of the selected filter, which QFileDialog's static call doesn't reliably do. The injectable m_path_prompt stays, so tests can still replace it. For the figure, saveFigure needs the view's shown content and plotWindow(), plus whether a LegendOverlay child exists and is shown on the plot. findChild keeps AppCommands from needing a new reference to the overlay. It also takes the view by non-const reference, though findChild itself works through a const one. PhasePlaneFigure's constructor grows to take the window and the legend flag.

Tests should pin down a few things. The first dialog suggests the home folder and the next one suggests the folder of the previous choice. The status bar message contains the saved path. The filter-to-suffix mapping covers the combined figure filter, PDF, the @2x PNG filter and CSV. A zoomed figure with the legend on carries the layer names and the zoomed ticks, but not the full-range ticks. With the legend off there is no legend text.